A lookup combo box has to read its whole list before it can show the name behind the current record's code. For long lists, such as the products on an entry line, this reads every row just to open the window, even when the clerk never opens the list. I want a lookup that can be marked "on demand". While the list is untouched, the box shows only the current code's name, looked up by that code. As soon as anything reaches for the rows (opening the popup, asking for an item, typing to search), the full list is read, ordered by name, and picking works as before.

Today `CampoLookup` fills the combo from the list record set in `recarregaLista`: it clears the box and rebuilds the items and the `m_codigos` mapping from every row of the list. Showing one name therefore needs the whole list open. For a product list that cost is paid every time a window opens. The module side will declare such lists with a second query that selects a single row `WHERE A.<code> = :CODIGO`. The lookup needs a setter, `setListaSobDemanda`, that takes that per-code record set.

I don't want to hook the load to `showPopup` or focus, because QComboBox reaches its rows in more ways than that. `itemText` and `setCurrentIndex` go through the model's `index()`, and typing in a non-editable box searches through `match()`. So I'll put a small list model behind the box. While the list is closed it has one row, holding the name found by code, or no row when the code is empty. Any request for a row beyond that, or any `match`, calls back to open the list and sort it by the name field. After that the model's rows are the list's rows. There is a catch: the default size-adjust policy would measure every item and so read everything. The box must keep its given width, so I'll switch to `AdjustToMinimumContentsLengthWithIcon`.

Edge cases. A code with no matching row shows empty text instead of a stale name. When the list is closed again elsewhere, for instance after a new group is added, the box must fall back to lookup by code. It must not reopen the list just to show a name, and the new row must be found. Cancelling an edit must restore the original name. Choosing row 1 after the list has been read must write the code of that row in name order, not in load order. Lookups that are not on demand should keep behaving as they do now, which the existing tests cover.

The test should insert two groups and a product. It should check that the name shows by code without `lista.aberto()`, that editing to another code shows the other name, and that an unknown code shows nothing while the list stays closed. It should then check that `itemText(0)` opens the list and yields the first name alphabetically, that `count()` is 2, and that `setCurrentIndex(1)` plus `escolheAtual()` stores code 1. Finally, after inserting a third group and closing the list, setting that code should show its name without reopening the list, and `cancela` should bring back the first name.